Today the program stores its settings and tally beside itself whenever that folder is writable, even in a system install or a build folder. A copy should count as portable only when a settings file already sits beside it. Otherwise settings belong in the user's config folder and the tally in the user's data folder.

Right now locateSettings takes the program folder and a single user folder. The main program passes defaultUserFolder() as that user folder. Any writable program folder therefore ends up holding kestrunlobby.ini and quadrinotally.tld, which probably scatters files into install and build directories. The fix is to pass two user folders: one for config and one for data. The main program will hand over defaultConfigFolder() and defaultDataFolder(). locateSettings will treat the program folder as portable only when a settings file is already there. This window test's locationIn helper and the read-only test have to pass the pair {root/"user", root/"data"} as well. The comment on locationIn should then say that settings stay beside the program only when a settings file already exists there.

What the tests need to pin down: an empty but writable program folder goes to config and data. A bare settings file beside the program keeps everything portable, tally included. A system folder is never used. In the read-only probe case the call still reports not writable and gives an error. The process test needs XDG_CONFIG_HOME and XDG_DATA_HOME redirected so runs never touch the real folders. It should expect the tally in data/quadrino unless an old kestrunlobby.ini makes the copy portable.